When deleting a reply attachment fails, the "FILE ERROR !" box only says the file could not be processed. The user cannot tell whether the disk is full, read-only, in use by another program or failing, so they do not know what to fix. Where the file system gave a reason, the box should state it.

Right now tell_file_error takes only the owner form and always shows the same fixed line. The BUTTON46_ON handler catches the RuntimeError from file_exists/remove_file and drops it, so the system error number it may carry never reaches the user. The fix is to pass the caught error through, so tell_file_error becomes (owner, failure). Where failure.file_system_fault() holds, I append a line break and store::failure_reason(failure.system_error()). That way the box uses the same one-line wording as the program's other write-failure messages.

I am not switching to tell_not_written. That box carries its own title and advice and closes the progress window. Here I only want to keep the existing title and text and add the reason. An error with no system fault, such as a malformed record, keeps the old text unchanged. Every other caller of tell_file_error has to be updated to pass its error, so that needs a search. A test should check that an EROFS failure appends the read-only reason, and that a non-file-system error leaves the message as it is today.